During a download run, the worker threads and the save-file writer wake each other far more often than they need to. Each appended line, each busy-flag release and each save pass sends a wake-up. Often nobody is waiting for it, or the woken thread only blocks again on the lock its waker still holds. The result is needless context switches on the hot per-item path. Wake-ups should happen only when they are useful, and without slowing a woken thread.

Right now AppendOutputLine calls Control.Wake() while it still holds WorkerLock. ReleaseBusyFlag does the same. The writer wakes the waiting workers after setting ItemsSaved, also under its lock. Any thread woken in those places wakes up only to block on WorkerLock straight away. ReleaseBusyFlag also wakes on every release, and every item claim releases a flag. That means the writer and the workers waiting for their lines get woken each time even when no one is polling for a busy flag. I'll narrow the lock scope in AppendOutputLine and ReleaseBusyFlag so Wake runs after the guard is gone. In the writer I'll unlock, wake, then lock again before it continues, so the end-of-run decision is still made under the lock.

For the busy flags I'll count waiters. A new BusyWaiters field in DownloadState is incremented and decremented under WorkerLock around PollWait in TakeBusyFlag. ReleaseBusyFlag then reads it under the same lock and wakes only if it was above zero. I'm not dropping the wake entirely, because a waiter would then sit out its whole BusyPollInterval. Since PollWait is a timed wait, probably a waiter would still recover after that interval even if a wake were missed. A test should hold a flag while another thread waits, release it, and check the waiter takes it well before its poll interval. It should also check that appended lines and saves still release the workers waiting for them.